After a frame is dropped onto a date (moved, resized or copied), or after an undo or redo, the window scrolls to show the frame that was touched. Nothing remembers that frame as the selected one, though. Editing that frame again therefore means clicking it first, even though the user just acted on it. The frame an edit ends on should become the selection, including a fresh copy, which has an id of its own. The edit context should keep this selection so later commands can use it.

Today CommitFrameDrop ends by calling the listener's ShowFrame with the target date, the resulting cid and the start. UndoNewest and RedoNewest do the same for non-setting entries. That only asks the window to bring the frame into view. The edit context holds no selection at all, so nothing records which frame the edit ended on. I want the context to own the selection state: a single-frame selection kept as cid, date and field, plus a multi-frame set. I also want one helper, ShowResult, that selects the frame and then asks the listener to show it. The three call sites switch to that helper. Keeping the cid and date rather than a pointer means an undo or redo that rebuilds a frame does not leave a dangling reference. Looking the frame up again on demand returns null if it has vanished.

The copy case is the one worth pinning down. The copy's cid differs from the source "A", so the selection has to follow resultCid and not the original frame. In CopiesAskFirst I will assert that the selection's Frame(working) is the same object as working.Column(2).frames[0]. That checks identity, not just an equal cid.

While I am in the drop test, the check "target is set and is not July 2" appears twice in the loop. I will compute it once as elsewhere and brace the two conditional expectations. That is readability only; the behaviour under test stays the same.